The kernel benchmarks read awkwardly. Each call passes a multi-line-looking lambda first and the polygon size trails after it, easy to miss at the end of a long line. The include block is also out of alphabetical order, so the formatter and the rest of the tree disagree with this file. I want the benchmark file tidied: includes sorted, and the point count visible up front in each kernel benchmark. No benchmark should measure anything different, and the same benchmarks should still be registered under the same names and units.

Right now `RunKernel` takes the benchmark state, then the kernel callable, then the point count. Each of the three kernel benchmarks (`BM_ReduceLseC2Kernel54`, `BM_ReduceLseKernel99`, `BM_ElevateDegreeKernel98`) passes a whole lambda inline and only then the count (54, 99, 98). The number that distinguishes the cases, and that matches the benchmark's name, ends up buried after the closing brace of the lambda. Reordering the parameters to state, count, kernel puts the size next to the state, and the callable last. Trailing callables are the usual shape for this kind of helper, and clang-format lays them out more cleanly there.

The body of `RunKernel` does not care about the order. It builds the `Coords<2>` polygon from `GenericPolygon(count)`, calls the kernel once to check it accepts the input, and skips with an error otherwise. So the change is purely at the signature and the three call sites. Since `Kernel` is a deduced template parameter and `count` is an `int`, swapping them cannot silently convert a lambda. Any call left in the old order would fail to compile rather than misbehave, which makes the edit low risk. I should grep for other callers of `RunKernel` in this file to be sure none are missed.

The include block has `tools/headless_platform.h` and `base/model_state.h` out of order. I am sorting them alphabetically, so `base/...` comes first and `tools/...` last. Nothing depends on include order here as far as I can tell. This matches the formatting cleanups going on alongside in the kernel sources and tests.

There is nothing new to test. The check is that the benchmarks build and run with the same names, units and point counts as before.